A volume record needs to remember every block cache directory its mounts have used, oldest first, so that removing the volume can delete them all. The record format has no field for a list of paths, and the TOML reader gives arrays no element contents. Only a table gets children, so a record cannot hold a list of strings. I want the record to carry such a list, written and read back exactly. A non-string element or a non-array value should be reported at its position, like other type errors.

Today make_entry builds a TomlEntry from a key and a value. It records positions and, through the type switch, fills in the type and shown text. For a table it recurses into children, but for an array it only sets TomlType::Array and "sequence" and keeps nothing of the elements. Array elements have no key, so make_entry's signature does not fit them. I am splitting the type switch out into fill_value and adding make_element, which sets key_at and value_at both to the element's own position and leaves key empty. That way type_error on an element points at the element itself. The array case then pushes one element entry per item, much as the table case already does for its entries. I considered giving arrays their own entry type, but reusing children avoids a new structure. The header comment on children needs to say it also holds an array's elements. expected_text also lacks Array, so today its default case would wrongly say "a string"; it needs to return "a sequence".

The record side adds a cache_dirs field of type Array and reads each element as a string. It also checks the paths for UTF-8 before writing. The fast reader probably needs to learn the inline array form too. Tests should pin a round trip with a path holding a comma, quotes, a bracket and a newline, and also an empty path. They should also pin "invalid type: integer `7`, expected a string" for a bad element and "expected a sequence" for a string value.